Two of our test files, the room-operate page tests and the device-kind page tests, each keep a private copy of the same helper. It counts how many frames the station sent a simulated device with a given opcode. The copies are identical, so a fix or change to one can silently miss the other. Any new test file that needs this count would have to copy it again. I want a single shared version of this count, available wherever the panel-bus test helpers are already used, and both test files should rely on it without any change in what they assert.

Today each test file defines its own `opcodeCount` in an anonymous namespace. It walks `device.framesFromStation` and increments a counter whenever `panelbus::opcodeOf(frame)` equals the requested opcode. The room-operate tests use it for 0x0033, 0xEFFD, 0x0031, 0xE0EE, 0xE3D8 and 0x012C. The device-kind tests use it for 0x0033, 0xEFFD and 0x0031. The logic already depends entirely on the panelbus helper header, which defines `opcodeOf` and `payloadOf` as inline functions. So the natural home for it is next to `opcodeOf` in that header, as another inline function in the `panelbus` namespace.

I could also create a separate small test-utility file. That would be more machinery than a four-line function needs, and it would split frame-inspection helpers across two places. Putting it in the header also lets it call `opcodeOf` without qualification.

Once it lives there, I delete both anonymous-namespace copies and qualify each call site as `panelbus::opcodeCount`. That includes the lambda in `allSwitchReachesOnlyTheShownTab` that builds a `QList<int>` of four counts. The lambda captures nothing new, so only the names change. I need to check that the header already sees the full `SimulatedDevice` type, because the inline function dereferences `framesFromStation`. `opcodeOf` only takes a `QByteArray`, so that dependency is new for the header. Probably the header already includes it, but I should confirm.

The behaviour must be identical, so no new test is required. The existing expected counts of 1, 2, 3 and 11 across both suites are what pin it down. If they all still pass, the move is correct. I should also make sure no other test file still defines a local `opcodeCount`. If one did, that copy and the shared one could clash once the header is included and calls are made without `panelbus::` qualification.